The documentation screenshots cover the main window, its dialogs and the About box, but not the new Edit menu with undo and redo. The manual needs a picture of that menu in a state where both undo and redo have named steps, so readers see what they do.

The screenshot program already walks the main window through its states and saves each window or dialog with Save into the output folder. The Edit menu is new, so no image of it exists. An empty history would show only greyed-out items, which tells a reader little. So I first put the profile into a state where both undo and redo have named steps. I select the first tab, rename group 1 to "Boulders", delete it, and undo the deletion. That leaves the rename on the undo side and the deletion on the redo side. I make these edits through document(), not by clicking, because the screenshot only needs the resulting history.

A QMenu only has something to grab while it is open. I pop up mnuEdit at the window's origin, save it as menu-edit.png, then hide it so that later shots don't show it. I still need to check that this sequence leaves the profile in a state the following map-view shots expect. Group selection there resets to row 0 anyway. The undone deletion should restore group 1, but the rename to "Boulders" is still in effect, so any later shot that shows group names needs a look.